Opening the filter drop-down on a number column of a large dataset is slow. Today the list of distinct values is built by taking each record's value and display text one at a time. The list should be built much faster for integer, small-integer, word, large-integer, Boolean, float and date/time columns. The result must stay exactly the same as now: value order, the first record's text for equal values (0 and -0, NaNs), blanks left out but reported, the list limit, and display order when only filtered records count. Users must not see any difference except speed.

Right now the controller only exposes a value definition for filtering through `GetFilterTextValueDef`, and only for string and wide-string columns. That function returns nil in provider or grid mode unless the field is internal. Number columns therefore take the general route. Each scanned record's value comes out as a variant with its display text and is added to the value list, which orders and deduplicates as it goes. With hundreds of thousands of records, that per-record variant work and comparison is the cost.

The storage already keeps number columns in fixed slots: a flag byte, then the raw value. So I can read the slots directly and turn each value into an unsigned key that orders like the variant comparison. Integers of every width, and Booleans with true as -1, map through an integer order key. Doubles map through a float order key that puts every NaN lowest and folds -0 into 0. Dates are probably doubles underneath and go the float way. A stable radix sort of key plus arrival index then yields the first arrival of each distinct key. That first arrival decides which record's display text is kept, just as one-by-one insertion keeps the first text it sees.

I split the mode check out of `GetFilterTextValueDef` into a plain value-def getter so the number path shares it. Currency stays on the general path: it is not worth a special case, and the test should show it still works. If the slot offset is missing, or record indices fall outside the storage, the number path returns false and the caller falls back to the general path.

The edge cases are where this can silently differ from today. A blank slot, or a record with no buffer, must set the blanks flag rather than produce a key. In filtered mode the records must be visited in record-list order, so the "first" text follows display order even when a sort is active. The limit must cut the same items that one-by-one insertion would. The variant type of each kept value must match what `GetValue` returns, so a smallint stays a smallint and not an integer.

In this test file I want two things. First, the sorting test should gain rows for smallint, word, currency and date/time columns, so packed and unpacked sort keys are checked across the full range of those types (-32768, 32767, 65535, negative dates). Second, I want a new filter test. It fills one column of each number type over 400 records from a seeded generator, with random blanks and values that repeat (0 and -0, NaN, infinities, type extremes). For each column it loads the list four ways: unfiltered and filtered, each with and without a limit. The filtered run keeps True in the Boolean column and sorts the float column descending, so display order differs from storage order.

The expected list is built the plain way. A fresh list gets All and Custom, then every non-null value in the scanned order with its display text. The test compares the items after the start index on count, variant type, `vlCompareVariants` and display text. The blanks item must be present everywhere except on the Boolean column under its own filter, where every remaining record is True.